When a pushed frame's notification reaches the host, the host can react from inside the callback. It may deliver more of the stream, or it may raise, and a Python error crosses as a C++ exception. Today either case corrupts the stream: the next frame gets glued onto the one being handled, or stale bytes linger. I want each frame to be fully consumed before its notification goes out, so later frames always parse on their own.

In ConnectDelegate, once a frame's bytes are complete, the code calls ParseMessage(frame_) and only afterwards clears frame_. ParseMessage ends up calling the host's data callback. If that callback re-enters delivery, the next frame's bytes are appended to frame_ while it still holds the current frame, so the next frame is read as one frame with leftover bytes in front of it. If the callback throws, the clear never runs. A later delivery then starts from a buffer that still holds the old frame. Moving the clear before the call is not enough, because ParseMessage reads from frame_ itself. Instead I swap frame_ into a local string, parse that local, and then hand its storage back to frame_ only if frame_ is still empty, so the allocation is reused. If a re-entrant delivery has already started filling frame_, I leave it alone. value_length_ is already reset to -1 before the parse, so a nested delivery begins a fresh frame header.

The test in VexilStreamTest drives two frames, "m1" and "m2", in two modes. In the first, the data callback throws std::runtime_error on "m1". The test expects the throw to escape Deliver, and a later Deliver of the second frame must still yield "m2". In the second, the callback delivers the second frame from inside, through the same delegate. Both modes must see exactly "m1" then "m2", the stream must not be cancelled, and no errors must be reported. I need the stdexcept include for the exception.